Signed air declarations can only be printed or shown. There is no way to exchange them with systems that speak ONE Record, so data has to be retyped. Users want to export a signed declaration as a ONE Record JSON-LD document and import one back as a new unsigned declaration. They also want a command for the shipper's archive of printed copies.

The header declares the command-table builders, and commandTable() gathers the shared commands, the registered-mode commands and auditCommand(). It also declares one run function for each air subcommand (runAirNew, runAirSign, runAirUnsign and the rest). The air command list needs entries for "air export" and "air import", and each entry points at a handler. So the header has to declare runAirExport and runAirImport next to runAirSign and runAirUnsign. The printed-copy archive lives in its own archive_command.cpp. Like registeredModeCommands(), it gets a vector-returning archiveCommands() that commandTable() appends after the audit command. That keeps it out of airCommands(), and it can return more than one command.

The handlers themselves still need writing. Export works only on a signed declaration and writes to standard output unless --out is given. Import is all or nothing, goes through the same checks as a typed declaration and prints the new ID. Tests should pin these down: export refuses an unsigned declaration; an import with a bad field leaves no partial declaration; a round trip from export to import keeps the fields. A test should also check that the new names appear in the command table and are not duplicated.